The benchmark reports the journal's cost only as a median of per-run differences. On a busy machine every run gets disturbed, so that figure is noisy. The report should also give a cost figure that holds steady on a loaded machine, so the journal's overhead can be judged with confidence.

Right now the benchmark prints four medians: the engine renames without the journal, the same renames with it, the median of the per-run differences, and the identity in the date step. Elsewhere the journal is changing so that the "done" mark is appended without an fsync. The point is to lower the journal's cost, and I want to be able to see that. On a machine running other work, every run picks up scheduling and I/O noise. The median of differences is then still a mix of the journal and that noise. The fastest run of each kind is the one least disturbed, so the gap between those two minima is a cleaner estimate of what the journal adds.

I'll keep the median line and add the new line right after it, in the same column format in ms. I compute it with std::min_element over the journaled and bare vectors, so no new helper is needed. I need to check that <algorithm> is already included. The two vectors are probably never empty, because the medians above already use them. The difference can come out slightly negative when the noise is low, and printing that is acceptable.